The payment dialogs each build their own read-only chart-of-accounts field with its "..." button, and each repeats the flow for picking an account. In the on-account payment dialog this copy has drifted: the field has no minimum width and the button has no object name. The field and the choosing behaviour should look and act the same in every payment dialog.

Right now TFPagamentoEmConta creates EdPlano and BtnEscolhePlano by hand. Unlike TFPagamento and TFPagamentoVarias, it sets no minimum width on the field and no "BtnEscolhePlano" object name on the button. Its BtnEscolhePlanoClick opens TFEscolhaPlano through telas::abrir and returns if the dialog is not accepted. Otherwise it shows the chosen plan with chequespagamento::mostrarPlano, reads DmLk()->QLocPlano, and, if that is active and not empty, passes CODIGOCONTABIL to mov()->GravarPlanoNoTotal. The other two dialogs repeat the same opening and reading steps, so any tweak has to be made three times, and the missing width and name show the copies have already drifted.

I'll put both pieces into the shared chequespagamento unit next to mostrarPlano. One helper builds the field and button with the fuller settings the other dialogs use. The other opens the chooser, shows the description in the field, and returns the CODIGOCONTABIL. I'm returning a QVariant rather than a bool because each caller does something different with the code: the two total-based dialogs record it with GravarPlanoNoTotal, and TFPagamento writes it into QPagamento. A null value covers both a cancelled chooser and an empty or inactive lookup. One edge case: a selected row whose CODIGOCONTABIL is itself null is now treated as no choice, which is probably fine.

TFPagamento and TFPagamentoVarias switch over too. Their member mostrarPlano may then be unused, and that still needs a look. A test should check that cancelling never calls GravarPlanoNoTotal. It should check that an accepted choice records the code and fills EdPlano. It should also check that the on-account dialog's field and button now carry the expected object names and minimum width.